The flat controls take their creation options through structs whose names end in "Spec", such as FlatComboBoxSpec, FlatEditSpec, FolderEditSpec, FlatCheckBoxSpec and PictureButtonSpec. Each control also keeps its copy in a member named spec_. Callers build these structs directly, so the naming is part of the API they write against. The word "spec" reads poorly for what is simply a bundle of construction parameters. Rename the option structs to a consistent "Params" form across all the flat controls, with each control's Create accepting the renamed type. Control behaviour must not change.

Today FlatComboBox::Create takes a const FlatComboBoxSpec&, copies it into spec_, and reads from the argument to set everything up. It computes the dropped window height from rect, itemHeight and the item count, builds the style with WS_TABSTOP when tabStop is set, then sets the font, adds the items, sets the item height, calls FitHeight and selects the initial item. After creation the stored spec_ is read in three places: WM_MEASUREITEM reports itemHeight, WM_DRAWITEM selects font, and Paint picks borderColor for the drop button's ink when the control is enabled.

Nothing here is broken. The need is naming. The struct is a plain set of construction parameters, and "Spec" suggests something more formal than that. It also differs from how the rest of the codebase probably names such things. Because callers fill these structs in by name, the name matters to them, and all the flat controls need to agree.

I could add a type alias so the old name keeps working, but then the codebase carries two names for one thing indefinitely. I would rather rename fully and in one step: the struct type, the Create parameter, and the stored member, which becomes params_. Leaving the member as spec_ while the type is FlatComboBoxParams would keep the old vocabulary alive inside each class. So every read of spec_ becomes params_, and every use of the local spec becomes params.

The same rename applies to the sibling controls. FlatEdit has border, borderColor, selectAllOnFocus, textColor, background and disabledBackground. FolderEdit has buttonWidth, dotsPicture, browseTitle, borderColor and background, and it builds a PictureButtonSpec for its "..." button, which becomes PictureButtonParams. FlatCheckBox writes its auto-widened rect back into the stored copy after measuring the text. In that case the write must go to params_.rect, so later reads still see the widened width. The headers that declare these structs, the Create signatures and the member fields have to change with them. Every call site that builds one of these structs needs a look too, since none of them will compile against the old names.

On edge cases, this has to be purely mechanical. In FlatComboBox the height formula still clamps the item count to at least 1 with std::max<size_t> and adds 2. CB_SETCURSEL still receives selected, cast to WPARAM. The border ink still falls back to COLOR_GRAYTEXT when the control is disabled. The one risk in a rename like this is a reference mixing the argument and the stored member, for example reading params where params_ was meant inside a message handler. Here the compiler catches that, because the argument is only in scope inside Create.

A test should confirm that behaviour is identical after the rename. For the combo box, that means WM_MEASUREITEM reports the configured itemHeight, the created window's height follows the rect-plus-items formula including the empty-list case, and the initial selection matches selected. For the check box, the stored rect should reflect autoWidth. Beyond that, a clean build across every caller is the main check that nothing still refers to the old names.